When the engine initialises its population, the layout's initialisation has no spare working memory to draw on, although a full-size buffer sits unused at that moment. Initialisation should be able to use that idle room as scratch space instead of lacking it or allocating its own.

Right now FastEngine's setup calls layout_.initialiseAll with the population buffer, stride, size, RNG state and an optional pool, and then measures each member's length in parallel chunks. The offspring_ buffer is already allocated, but nothing touches it until the first evolution step. So during initialisation it is pure dead space, and the layout has no way to use it.

I'll pass offspring_.data() as an extra argument to initialiseAll and update the comment to say that the buffer is free until the first step. I'd rather reuse existing memory than have the layout allocate its own scratch, which would add a peak allocation. The layout's signature and implementation have to change to accept the pointer, and other callers or engines probably need a look. The buffer's contents are garbage afterwards, and that is fine because offspring are overwritten each step. A test should pin down that initialisation results and RNG state do not change, with and without the pool.